A picture that declares an extremely wide row, for example 100000000 x 1 pixels, is not refused cleanly when the tool streams it through the chain. The tool should refuse such a picture before it does any work. It should exit with status 1, report the size and the per-row width limit in a plain message, and leave no output behind.

In RunChain, the streaming path checks for an empty picture and, for bmp output, asks StageFile::BmpTooLarge. Nothing bounds the width by itself. The banded chain counts rows in bytes and indexes with int arithmetic, so a width past kMaxPictureWidth probably overflows those row byte counts or breaks the band sizing. I want a check that compares the width against kMaxPictureWidth before the stage files exist and before any threads start. It should sit ahead of the bmp check so that every format gets it. Its message names both dimensions and the limit, and the tool prefixes it with the quoted file name. That is cheaper and clearer than hardening each int in the band code. I am widening a few of those calculations to 64-bit anyway, for very tall pictures.

The test declares only a PNG header of 100000000 x 1 and asks for png output, which keeps the bmp path out of the way. It checks exit code 1 and the exact stderr line built from kMaxPictureWidth, so the test file includes app/picture.h. It also checks that out/wide was never created. That proves the refusal happens before any work starts.